The descriptor kernel has a "-di" (dynamic indexing) variant, but the CUDA kernel tests only ever run the default path. A break in that variant would go unnoticed. I want the descriptor test to also check that the dynamic-indexing descriptors match the default ones exactly, for both square and rectangular features. Separately, this test file keeps its own host upload and download helpers, and other CUDA tests need the same code. Those helpers should live in one shared place so the tests don't drift apart.

Right now this test file defines its own `upload`, which calls InitTexture, asserts the value count and then UploadFromHost, and its own `download`, which sizes a vector from value_count and calls DownloadToHost. Other CUDA tests need exactly these helpers. So I'll pull them in from a shared test-support header under engine/cuda and bring them in with `using testing::download` and `using testing::upload`. Because that introduces a `testing` namespace of our own, any unqualified `testing::internal::CaptureStderr` in neighbouring tests may become ambiguous. That's probably why those calls elsewhere need a `::testing::` prefix, and I should check every test that includes the new header.

`describe_features` currently calls `CudaKernels::ComputeDescriptors(&list, &g, &descriptors, rectangular)` and takes the defaults for everything after that. To choose the variant I have to pass the trailing arguments explicitly. I believe the defaults for the two before `dynamic_indexing` are 3.0f and true, but I need to confirm that against the declaration in cuda_kernels.h. If I get them wrong, the existing expectations would shift without the test failing for the right reason. I'll give the helper a `dynamic_indexing` parameter that defaults to false, so the current callers keep their behaviour.

For the test itself, NormalisedClippedAndZeroStaysZero already loops over the square and rectangular layouts. Inside that loop I'll compare the dynamic-indexing result to the default result using `EXPECT_EQ` on the whole vector. I want exact equality, not a tolerance, because the variant should only change how the kernel addresses its histogram bins, not the arithmetic. I'll stream `rectangular` into the failure message so a mismatch says which layout broke. The comparison goes right after the size check, so the existing normalisation and clipping checks still run on the default output.